The lap filter walks every sample of an exercise log from the last, even though only samples with "Events" can decide anything or be removed. On long logs this full walk over scattered tree nodes is slow. Filtering should touch only the event samples, and a caller that has already found them should be able to hand them over.

Today the PMemLogLapFilter constructor walks the children of "Samples" in reverse until it finds a stop pause. The inherited process() then walks every sample again and calls doFilter on each. Samples without "Events" are always kept, so nearly all of that work is wasted, and each step probably waits on memory. I'll have the constructor collect the event samples once, in forward order, as a vector of iterators. A second constructor takes that vector ready-made, because the exercise parser already notes event samples while appending them and rebuilds the list after its stable sort. A shared noteStopPause sets mHasStopPause from that list.

I'll override process() to go through the vector from the end. For each entry it builds a reverse_iterator from std::next of the stored iterator, so it points at that sample, and calls doFilter. Removing a sample has to leave the iterators of earlier samples valid. That holds for the tree's sequenced children, but I still need to check that doFilter never removes anything other than the sample it is given. A test should check that a log with laps near the final stop pause and near activity changes gives the same result through both constructors as it did before. It should also cover a log with unsorted times.